Today the test and bench views talk to the counter card themselves. Setting the feed speed pushes the speed to the card, and loading the next row arms the card to close the valve at the row's seed count. Views should only display state. The card work belongs with the engine or the window, not inside a view double. A counter update should also be ignored when it arrives after the count has moved on or finished.

RecordingView takes a CounterCard pointer. In setFeedSpeed it calls SetSpeed on the card, and in getNextItem, after onAdjustSpeed, it calls CloseValveAtCountAndZeroCounter with itNoperPacket unless the remembered valve state is ValveClosed. BenchView does the same speed push through a CounterCard reference. So the tests' view doubles carry device behaviour, which hides whether the engine or the window does it. I am taking that out. The view now records and sets text only. Where a caller relied on the speed reaching the card, as the bench's start-up does, the caller calls card.SetSpeed directly. The valve arming at row load has to be done by whoever starts the row. That is probably the window's new startRow path, though the engine side still needs a look. RecordingView keeps a card pointer, now typed as the CardLink interface that CounterCard implements, so fakes can stand in.

I am also adding showCount(count, epoch) to ViewUpdate. It sets the counter only when the epoch matches countEpoch and iDone is false, records it as setCounter, and returns whether it was shown. That way a late count from an earlier epoch, or one that arrives after the run is done, cannot overwrite the display. Tests should pin down that a stale epoch or iDone leaves counterText and the log untouched and returns false. They should also check that setFeedSpeed and getNextItem no longer touch the card.